On the voluntary-insurance customer screen, deleting a customer only empties the vehicle part and gives a new customer code. The contract stays on screen and can be stored again under a new customer, as if it had never been deleted. Other gaps point the same way. Clearing the form keeps the age marks of the previous contract instead of the "×" a new card shows. The vehicle sale date survives a clear. Closing with unsaved changes should not give them up just because Enter is pressed. Every way of emptying the screen should leave a truly new, blank card.

Right now the screen empties itself in several places: Form_Load, cmdNew_Click, Command3_Click after a contract delete, and the F1 branch after pf_任意保険Add succeeds. Each one repeats the same three steps. It calls ps_任意保険Clear, then ps_GetNewSyaryoID, then customer->ps_GetNewCode. Command6_Click, which deletes the customer, is the odd one out. It raises clearingFlag, calls vehicle->clear with the default office, lowers the flag and asks for a new code. The contract part is never touched, and neither is g_ZaikoSyaryo. After a successful pf_KokyakuDelete, the deleted customer's contract sits there under a fresh code, and one F1 would store it again as a new record.

I want one routine that empties the form, and every one of these places should call it. Then Command6_Click cannot drift from the others again. I could have patched Command6_Click to also call ps_任意保険Clear and ps_GetNewSyaryoID. But that would copy the same three-step sequence yet again, and those copies were how the gap crept in. The early returns stay as they are. A customer that is not stored yet still gets sayNoCustomerToDelete. A failed pf_KokyakuDelete still leaves the screen alone, just as a failed delete in Command3_Click keeps the contract. In the F1 branch the new code is now fetched before the completion message instead of after it. That only changes when the code box updates, not what gets stored.

clearContract resets the contract combos, Cmb前契約, the Text11 amounts and the Text12/Text13 boxes. It leaves the Cmb4 age marks alone, so a cleared card inherits the marks of the contract shown before it. Setting each of them to index 0 gives the "×" a new card shows. Because clearContract runs under ps_任意保険Clear, every empty-form path picks this up.

The same idea reaches the shared vehicle panel. The sale date box Im販売日 is flagged to survive VehiclePanel::clear, so a clear carries the previous vehicle's sale date over to the next one. I am dropping that flag from the table and the struct, and clear will empty every box. Other consoles that use the panel will notice this. Their tests need a look, because an expectation that the date stays would now fail.

For F10 the prompt text stays the same. But the plain MsgBox means Enter can confirm giving up changes. I am moving the close question into a shared mayCloseForm. When something has changed it goes through mayDiscard, so Enter keeps the window. When nothing has changed it stays a plain "終了しますか？" question. frm顧客のみ and the new-vehicle command use mayDiscard in the same way.

Tests should check a few things. After a customer is deleted, the contract boxes, the vehicle boxes and the sale date must be empty, and a new vehicle ID and code must be shown. A cleared card must show Cmb4 at index 0. The F1 key test needs updating too: where the vehicle is not stored but the customer is, the whole form empties and the vehicle name goes blank. The name survives only when the customer is kept. Failed deletes must still leave the screen as it was.